When a field's value is typed but the field is not left, commands still read the unchecked value. Pressing Ctrl+S right after typing a bad PIN saves it without any warning, because a shortcut or menu entry never takes the focus away from the field. Opening the menu bar is also deliberately ignored as "not moving on". Any command started from a shortcut, a menu or one of the main buttons should first judge the field exactly as Tab would, showing the same warning. Two exceptions: leaving the program, and the field's own context menu.

Right now the only place a field's check runs is the FocusOut branch of MainWindow::eventFilter. It skips ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The idea was that a menu opening does not mean the user has moved on. But a shortcut such as Ctrl+S produces no focus change at all. So save, download and the rest read whatever half-typed text sits in the focused line edit, and the file can end up with "12a4" as a PIN. Skipping the menu-bar reasons makes mouse-driven menus behave the same way, even though a plain line edit ends its editing when the menu bar opens.

I fix this in two places. First, I narrow the FocusOut exemptions. Another window coming to the front (which includes our own message boxes) still leaves the field alone. A popup also leaves it alone, but only when QApplication::activePopupWidget() has the watched field as its parent, meaning it is the field's own context menu. The menu bar and its menus now end the editing.

Second, a shortcut never fires FocusOut, so I add a private endEditing() slot. It looks up focusWidget() in checkedFields and runs that field's check unless windowClosing is set. I connect it to every QAction except actionExit, because quitting should not pop a message on the way out. I also connect it to the five main push buttons, which covers cases where they are pressed without taking focus. These connections must come before the command connections in the constructor. Qt calls slots in connection order, so the check has to finish before openfile, save and the others read the form. If a button click already moved the focus, focusWidget() is the button, and nothing runs twice. I prefer this over reimplementing each command's entry, because every command gets the behaviour without having to know about it.

The header needs the declaration, and QApplication has to be included. The tests should pin down the following. Ctrl+S with a bad PIN gives the warning first and "Sikeres mentés." second, and the saved file holds the emptied PIN. With a bad number in a t_ field, clicking the File menu with the mouse produces exactly one warning when the menu opens, and the field is cleared at that point. Choosing an entry afterwards should not warn again, which probably holds because the check then sees an empty field.